Asking whether the fast paths are on costs too much in hot inlined code such as the name cache. Each call goes through a guarded one-time initialisation. The answer should be a plain one-byte read that adds nothing to the surrounding code. QZ_TEST_SLOW_PATHS must keep its meaning.

Today fast_paths_on holds a function-local static that calls fast_paths_from_environment on first use. Every inlined call therefore carries the compiler's guard check for thread-safe static initialisation, and possibly an out-of-line call on the first pass. That weighs on always_inline helpers like name_cache_fill. I will turn the switch into an extern const bool that is set from the environment when the library loads. The query then becomes a bare load. Code that runs before that initialisation sees false and takes the slow paths. Those give the same results, so reading too early is harmless. I prefer that to keeping a lazy guard or call_once.

The .cpp that defined fast_paths_from_environment now has to define the constant instead. Any other callers of the old function probably need checking. In name_cache_fill I move the test out of the keep expression. It joins the final reset of c.op, so the switch is read only where the entry is dropped. A test should pin two things. With QZ_TEST_SLOW_PATHS set to a non-empty value other than "0", no name-cache entry is kept. With it empty, "0" or unset, entries are kept.